Loading a large task or meeting list is slow because every row's name and, for tasks, its description are converted to text up front. Descriptions are even deciphered and shortened for rows the user may never scroll to. I want the list to load faster by doing that work only for rows that are actually shown. What each visible row displays must stay exactly the same, including empty names and blank descriptions.

Right now LoadScheduleList walks every record and calls SetSubItems with finished strings. Column 1 gets attributeText(0), which builds a QString for each name. For tasks, column 4 takes the description bytes, keeps them as they are when isBlank says they are all spaces, and otherwise runs DecipherFieldStart on the first kShortenedLength + 1 characters and then ShortenText. That decipher-and-shorten step is the expensive part, and it runs for every record whether or not the row is ever painted. The status, priority and meeting-for columns are cheap code lookups, so I leave them alone and only defer the name and the description. I'll use SetSubItemsLater, which takes the raw bytes plus a converter. plainText turns a null view into a null QString, the same as attributeText returning QString() past the end. descriptionText keeps the blank-versus-decipher logic unchanged.

For the name I need the bytes without making a QString, so XmlNode gets attributeInPlace. It returns a view into pugi's storage, or a null view when there is no node or no such attribute. That view is only valid while the node is unchanged. I still need to check that SetSubItemsLater copies the bytes, or that the document outlives the list. The same question applies to fieldBytes, because it may point into the reused joined buffer. A test should show that visible rows render identical text to before for a missing name, a blank description and a long enciphered one.